When the disk fills up, writing a small file atomically can still replace the old file with a truncated one. Writes larger than the buffer already fail correctly. A small write that cannot be flushed should fail the same way and leave the previous contents whole.

Today TAtomicFileWriter::Commit only checks file_->commit(). Large writes hit the full disk while data is still streaming out, so they already throw TFileError. A small payload sits entirely in the file's write buffer until the end, though. As I understand it, commit() renames the temporary file over the target even when writing out that buffer fails. The old file is then replaced by a short or empty one and nothing reports an error. I plan to call file_->flush() explicitly first and call Fail() if it returns false, then commit as before. Doing this in Commit covers every caller at once. Patching each write site would not help, because Write succeeds at that point.

The existing test uses FileSizeLimit(1000) and a 100000-byte write. I'm adding a 1500-byte write under the same limit. It is small enough to stay buffered but larger than the limit. It must throw TFileError, a.txt must still read "old", and no stray temporary file may be left in the directory.